When the merge base copy is made on a thread, the thread opens the document by name only when it starts. If a sync tool or a second instance puts its own file at that name just after we open the document, the thread can read their file instead of ours. The kept copy must always be the version the user actually opened.

Right now `MergeBase::keep` hands the document path to `KeepCopy`, and `KeepCopy` opens it with `OpenRegularFile`. With `Copy::OnAThread`, that open happens inside the lambda, at whatever moment the thread starts. By then another program may have renamed its file over the document. The metadata check with `IsVersion` against `version` probably rejects the stranger in most cases, but then no copy is kept at all. That still loses the base for the version that was opened.

The fix is to open the document in `keep` itself, before any thread starts, and pass the descriptor along. `KeepCopy` then takes an fd, checks `IsVersion` before and after copying, and closes the fd itself. One call covers `Copy::Now` and the fallback when no thread can be spawned. If the open fails, `keep` returns with no copy. I'd rather not add a second metadata check in the thread, because that only turns the race into a missing copy. The test should write a large document, open it, start the threaded keep, and at once rename another file over the name. It should repeat this several rounds and check that `path()`, `version()` and the copy's bytes are ours.